The receive and send end-to-end test fixtures each carry their own copy of the same browser plumbing. Each has the user-agent string, the login post that pulls the 32-hex-digit Digest cookie out of Set-Cookie, and the code that builds a raw form POST with that cookie. The receive fixture also has its own cookie-carrying GET. The copies can drift apart, and every new e2e test would need a third one. I want one shared way to log in as a user and then post forms or fetch pages as that browser, so the fixtures only state what they test.

Today both ReceiveE2eTest and SendE2eTest define their own kAgent and their own LogIn, which posts "txUserName=alice&txPassword=s3cret" to qnentry?Login and regex-matches Digest=([0-9a-f]{32}); in Set-Cookie. Their Post methods hand-assemble a full HTTP/1.1 request with Host, Connection: close, Content-Type, User-Agent, Content-Length and an optional Cookie, then send it with SendRaw. The receive fixture adds GetWithCookie on top of Get. Every copy keeps the same state, the port and the digest, so a small session object in the shared harness next to QnHttpd fits better than a free helper that would still need the digest passed in each time.

I'll add FormSession with a port and a digest, and methods LogIn, Post and GetWithCookie. Post should build only the Content-Type, User-Agent and Cookie headers and go through the shared e2e::Post, which probably takes care of the request line, Host and Content-Length. Whether it also sends Connection: close, as the hand-built request did, needs a check, because the server's behaviour could depend on it. LogIn returns a bool rather than asserting, since ASSERT_TRUE only works inside void functions and the fixtures already wrap it in ASSERT_TRUE. The cookie is still only sent once the digest is non-empty, so the login post itself goes out without one, as it does today. The regex moves with LogIn, so the harness source needs <regex>.

QnHttpd is a member declared before the session, but its port is known only once the server is running. So the session can be default-constructed and given its port through SetPort inside LogIn. The fixtures keep thin Post and GetWithCookie wrappers so that the existing tests and Pull/Send stay as they are. A failed login now gives a bare assertion without the cookie text, which I accept. The existing receive and send tests passing unchanged is the check that the shared session logs in and carries the cookie just as the copies did.